Every command's behaviour is spread over several places. Its texts and key sit in one table, its toolbar place in another list, and its enabling rule, check state, live text and action sit in long switch statements in the view. The window-level commands are probably handled apart again. Adding or changing one command means touching all of these and keeping them in step, which is easy to get wrong. I want each command described once, in one place: its texts (marked for translation), keys, toolbar place, action and rules. The view and the main window should both work from that description.

Today CKelvoraView answers four questions with separate switches over command ids. IsCommandEnabled lists per-id rules: page count, selection, recent-file availability, the format and clipboard helpers, the print-ready flag and preview visibility, and it returns true by default. IsCommandChecked only knows ID_VIEW_PREVIEW. CommandText only knows ID_SOUND. OnCommand maps each id to a document, format, clipboard or view call, doing small arithmetic for the grouped ids such as the fixed fonts, spacing, direction, rows and frames. The table the main window builds menus from carries only the menu, texts, a QKeySequence and a separator flag, and the toolbar order lives in a separate list. Nothing ties these together, so a command can easily get a menu item with no handler, or a handler the enabling rule never considers.

I'm moving all of it into the command table. Each entry gets a handler, an optional enabled rule, an optional checked rule and an optional live-text rule, alongside its texts, keys and toolbar place. The view then just looks up the entry with FindCommand and calls the right function pointer. The grouped ids become small templates in the table file (OpenRecentFile, FixedFont, SetAttribute), so the offset arithmetic disappears. Plain function pointers keep the table a static, readable list; a virtual class per command would scatter the same information again. The text_export and text_import includes go with the export and import handlers into the table file, and the view includes the table header instead of command_ids.h directly.

Some commands act on the window, not the document: toolbar and status bar toggles, about, and close. Rules and handlers therefore receive both the view and a CommandWindow, through CommandState for rules and CommandContext for handlers. The main window implements that interface and registers itself with SetCommandWindow. A view can also exist without a frame, for example in tests, so window_ must never be null. I'm adding a file-local NoCommandWindow whose methods do nothing and report the bars as hidden, and SetCommandWindow(nullptr) falls back to it. The frame's destructor should hand the view back to it, so nothing reaches a half-destroyed frame while focus moves during teardown.

There is one behavioural edge. The old default was "enabled" for any id. Now an id with no entry is disabled, and OnCommand returns before running anything. That is stricter, and it is also what makes the unchecked call FindCommand(id)->run(context) acceptable: it is only reached when an entry exists. It still dereferences run, so every entry must have a handler. That includes the recent-file and key-only entries, which I should check when filling in the table. CommandText now returns live text through CommandString, so the sound item's wording goes through translation like the other texts.

The rules need read access to the view's document, preview and format helper, and the handlers need mutable access. I need to look at whether Document(), Preview() and Format() are public on the view, or add them. The main window's action building also has to change. It should read the keys as portable text, possibly several per command, and skip tool tips for recent-file items. The toolbar should be derived from the entries' toolbar places.

Tests should pin the enabling rules per id against the old behaviour: page-dependent, selection-dependent, recent files, print readiness, and refresh preview only while the preview is visible. They should also check that an unknown id is disabled and that OnCommand on it does nothing. A view with no window should run window commands harmlessly and report the toolbar and status bar as hidden. The sound text should flip with SoundOn, and the preview check should follow its visibility. Finally, a test should verify that every table entry has a handler.